The per-scale sizing struct in the demo data generator is named as a "spec", but it only holds counts and ranges such as order minimums, machine counts, history days and material lines. That name misleads readers. Rename it, its accessor and the Shop member so they plainly describe sizes, and keep behaviour unchanged.

In krx::demodata the struct ScaleSpec carries numbers that vary with the scale: minOrders, minProcesses, item ranges, machine ranges, employees, customers, products, historyDays, sensorDays, materialsMax and the like. scaleSpec(Scale) returns it, and Shop stores it as `spec`. "Spec" suggests a description or configuration contract, while the struct really holds sizes. So I am renaming the type to ScaleSizes, the function to scaleSizes, and the Shop member to `sizes`. I am not wrapping this in an alias or keeping the old names alongside, because that would leave two names for the same thing.

The generator uses these names in buildReference and buildOrders. Their local `spec` references become `sizes`. The production writer reads shop_.spec.historyDays, materialsMax and sensorDays, and those reads switch to shop_.sizes. The definition of scaleSpec and its callers, probably where Shop is built, still need a look so they use the new name. Nothing numeric changes. A test should check that generating a shop at each scale still produces the same counts and the same output for a fixed seed.